Screen readers announce keyboard-picture keys by the raw legend from the coordinate file, such as "~", "\", "App", "SpaceBar" or "Pad +". These are read out badly or mean nothing when heard. Each key should be spoken as a proper word ("Tilde", "Menu", "Space", "Keypad plus"), in the user's chosen language, including Chinese.

Right now CoordKeyAccessible::text hands back QString::fromStdString(key.name) as the Name. That string is the coordinate file's own identifier, which is what the click code uses to report the key. So the accessible name is whatever the file happens to contain: symbols, the odd quote glyph, abbreviations like "Pad 7" and "PAUSE". I mean to send the name through a separate SpokenKeyName helper that maps legends to words and goes through the UI translation. I will not rewrite key.name itself, because clicks still have to report "SpaceBar" and "Pad Enter". The Description from WordsOf stays the same.

Legends that already read well, like "F1", "Q" and "Esc", should pass through unchanged. Keypad digits keep their number ("Keypad 7"). Because the translation runs when the name is asked for, a language switch takes effect without anything being cached. The translation files probably need the new strings. Tests should pin each mapping in English and Chinese, then restore English. The shipped-picture test should find keys by their spoken name but check that the click still reports the file's name.